The page-table test for the print preview still uses the old archive calling style. It threads an `Errore` out-parameter through every call, names the Stampa table by a raw string, and checks only the last row's value. The rest of the test suite is moving to the shared open helper, typed table descriptors and result-returning calls. This test should follow the same style. It should also verify the whole page sequence after a rewrite, not just the final row.

Today `TabellaDellePagine` opens the job with `Archivio::apri` and a local `Errore e`. It passes `&e` to `scriviTabellaPagine` and reads the Stampa table back through `leggiTabella` with a string name. It asserts a size of 3 and that the last row's field 1 reads "3". Then it reopens the job read-only and counts rows with `value_or`.

The archive API is changing shape. In the sibling tests, opening goes through `test::apri`, tables are named by `tabelle::` constants, and counts come back as a result type with `valoreOppure`. `scriviTabellaPagine` no longer takes an error pointer. So this test has to be rewritten against those forms.

Checking only the last row was weak. It would not catch a rewrite that leaves stale or misordered pages. I query `SELECT Stampa FROM Stampa ORDER BY Pagina` directly and compare the full list to "1", "2", "3". That pins down both the afresh-start behaviour (the earlier call wrote 5 pages) and the ordering. I assert the query handle is valid before stepping through it. I call `finish()` before `db.reset()`, so the open statement probably doesn't keep the file busy when I reopen it.

The read-only half stays as it was. A preview on a read-only job still returns true. It must also leave the table at 3 rows rather than writing 7. The count goes through `contaRighe(tabelle::Stampa).valoreOppure(0)`, so a failed count reads as 0 and fails the expectation instead of passing silently.